The tick benchmark can build a capture clock from the reads we time ourselves, but it cannot yet build one from the sound server's own timing information, which pairs a recording frame with the steady-clock moment the server says that frame was at. We need a clock fitted through those pairs. It should follow the sink's true rate even when the sink drifts by a few hundred ppm, and it should report how well the points agree. Now and then a timing update arrives late and lands milliseconds off. Such a point must not bend the whole clock.

At present fitCaptureClock takes the Read records, builds its line relative to a first time t0, and shifts originNs and nsPerFrame by a fitted intercept and slope. It is tuned for our own reads, where the earliest read is the one that counts. Server figures behave differently. They scatter both ways around the truth by a grain of tens of microseconds, and the rare late update is an outlier on one side only. A plain least-squares line through them would let a single 8 ms point drag the slope. A lower-envelope fit would ride on the grain instead of through its middle. So I want least squares through the points, refitted after dropping those far off the line.

The new code will fit with fitLine on coordinates taken relative to the first point's frame and time, so the sums keep their precision at times around 3e12 ns. It then computes absolute residuals over all points, not only the kept ones, so a point wrongly dropped on one pass can come back. It keeps the points within five robust sigmas, which is 5 × 1.4826 times the median residual, and never cuts below 50 µs, the grain of the timing itself. Three passes are enough. The edge cases are these. With no points, the clock stays at the nominal 1e9/rate and no origin is set. With one kept point, only the intercept moves, using the nominal slope. At the end I convert back to originNs = t0 + a − b·f0. I also report how many points were used and dropped, and the population sd of the kept residuals.

The header needs TimedFrame and ClockFit, and the file needs <tuple> for std::tie. The test should simulate a sink running 300 ppm fast with 20 µs Gaussian grain and one point in fifty pushed 8 ms late. It should pin down the rate to within half a ppm and the time at frame 600 000 to within 5 µs. It should also check that exactly the 60 late points are dropped and that the residual sd comes out near 20 µs.